When RS232_OpenComport refuses one of its arguments (a port index out of range, an unlisted baud rate, or a malformed mode string), it prints a message and returns 1. It leaves errno as it was, or as the printing left it. A caller that reports failures through errno then gets a stale or misleading reason. A refused argument should set errno predictably, EBADF for a bad index and EINVAL for the others, and the header should document this.

Today every argument check in RS232_OpenComport follows the same pattern. It prints a message with std::puts or std::printf and returns 1. The checks cover the comport number against kPorts, the baud rate against the rates table, the mode length of 3, data bits '5' to '8', the parity switch's default, and stop bits '1' or '2'. None of them touches errno. The header promises that after a failure errno names the cause, with EBADF for an index that is not open and EINVAL for a refused argument, so these paths break that promise. A caller sees whatever errno held before, or whatever the stdio write left behind.

The ordering matters. If I set errno before the puts or printf, the output could overwrite it, because a failing or buffered write to stdout may change errno. So errno has to be set after the report and just before returning. Writing "errno = EINVAL; return 1;" after each of the six prints would repeat the same two statements six times. I'll add a small helper, refused(err), that stores err into errno and returns 1, so each check reads "return refused(...)". The helper's comment explains why it runs after the report. The index check uses EBADF, to match how other calls treat an index that is not open. Every other refusal uses EINVAL.

The header needs two edits. The errno section should say EBADF covers an index outside 0 to 37 as well as one that is not open. The open function's notes should say that refusals set errno. A test should set errno to some unrelated value and then check each refusal. It should cover a negative index, an index equal to kPorts, an unlisted rate, a NULL mode, wrong-length modes, and bad data-bit, parity and stop-bit characters. Each should return 1 with errno set to EBADF for the index cases and EINVAL for the rest, and no device should be opened.